Items in the rename list now keep their folder and name as separate views. Reading file facts still takes a whole path and splits it again with Folder and FileName for every row. The reader should take the already-split parts. That avoids splitting the path again and rebuilding it for each item, and it matches how callers now hold paths.

Today FileFactsReader::Read takes a u16string_view path and calls Folder(path) and FileName(path) on it. It compares the folder with the cached folder_ and, when it matches, reuses the held folder descriptor and calls fstatat on the name. When the folder is empty, the name is empty (a trailing "/"), or the folder cannot be opened, it falls back to ReadFileFacts(path). The rename list now stores items as a folder plus a name, so handing the reader a whole path would mean joining the parts only to split them again. I want Read to take a PathParts. Parent() gives the same text Folder() did, because it drops the trailing "/" that PathParts keeps, so the comparison with folder_ and the bytes built for the open do not change. The name field is FileName of the path. Whole() is needed only on the fallback paths, so the common case builds no string.

I need to handle the edge cases the same way as before. For a root file, Parent() is empty and the code falls back. For a path with no folder, the folder is empty and it also falls back. A name-less path still takes the fallback branch. The callers of Read probably need updating to pass ItemAt results, which now have type RenameItem, or SplitPath(path). A test should pin down that folder plus name joins back to the whole path and that Parent() matches Folder(). It should cover "/", a root file, a trailing slash, a relative name and an empty path.